Pictures taken on phones and cameras often come out sideways or mirrored, because the library ignores the JPEG's EXIF orientation. Making a small view of a big JPEG also means decoding it at full size first and then scaling it down with the bilinear resampler, which is slow and looks poor at large reduction ratios. Callers of the plain C entry points need a way to read a JPEG's orientation, decode it at a reduced size suited to a target box, shrink pixels cleanly, and turn a picture upright.

This file holds the flat entry points. Each one makes a PelornCodec on the stack, forwards its arguments, stores codec.errorCode with StoreError so GetLastImageError can report it, and returns the result. For reading JPEG there are only ReadJpegFile and ReadJpegMemory, and both always decode at full size. For scaling there is only ResampleRgb. Nothing here reads orientation, so a caller that wants an upright preview has nothing to call.

The codec class is getting a scaled JPEG reader built on libjpeg's DCT scales, an EXIF orientation reader, a box reducer and an orient pass. What remains for me is four thin wrappers that follow the same pattern as the existing ones: ReadJpegFileScaled, ReadJpegOrientation, ReduceRgb and OrientRgb. I keep them in the same shape, with StoreError called after every call, because the picture decoder relies on the last error code. It reads the orientation before the pixels so that the pixel reader's error code is the one left standing. A missing or damaged EXIF block has to leave code 0, and a file that cannot be opened leaves code 2.

Tests should pin down four things. A zero box side gives error 5. The scaled reader's reported size is never smaller than the box-fitted size, and its full size matches the file's own. OrientRgb swaps the sides for orientations 5 to 8 and rejects values outside 1 to 8 with code 5. ReduceRgb rounds correctly when the sizes do not divide evenly.